The benchmark reports only throughput: records per second for one and two threads, two processes sharing one path, formatting through QKLogEx, and an stdio baseline. It says nothing about what a single rotation at 5 MiB costs the writer that triggers it. That cost is spread across millions of cheap calls, so a slow rotation can hide behind a good average even though it stalls that one caller. I want the benchmark to print one more line giving the time one rotation adds to a `LogFile::Log` call, in milliseconds, next to the existing rates.

Today each measurement goes through `Best`, which runs a body three times in a fresh folder and keeps the fastest rate. Every body returns a rate, so throughput is the only thing reported. A rotation's price disappears into that rate because it happens once per 5 MiB of records.

My plan is to time each `log.Log` call of a single thread on its own with `QueryPerformanceCounter`, using a message of about a thousand units so that one rotation takes a manageable number of calls. I estimate the records per 5 MiB file from the message length plus an assumed per-record overhead of 40 units at two bytes each, add two for slack, and run twelve rotations' worth. After sorting the times, I treat the twelve slowest calls as the rotating ones. The ordinary cost is the median of the rest, and the rotation cost is the median of the slowest twelve minus that ordinary cost. Medians rather than the maximum keep a single scheduler hiccup from deciding the figure. I could count rotations by watching the archive files appear, but that couples the benchmark to archive naming. Picking the slowest calls only assumes that rotating is costlier than appending, which it should be.

To reuse `Best` I return the reciprocal of the rotation time, since `Best` keeps the fastest. I also collect each run's milliseconds and report the smallest, so the printed number is the best of the runs in ms rather than a rate. The per-file estimate is approximate, and if it runs short, fewer than twelve rotations happen and the slowest twelve include ordinary calls. The extra two records per file are meant to guard against that. I still need to check the figure against the real record size.

The code needs `<algorithm>` for the sorts, a call in `main` after the other measurements, and a printf row with an "ms" unit, because `Row` prints rates. This is a benchmark, so there is nothing to assert. What I should confirm is that the printed value is positive and stable across runs, and that it moves when rotation work changes, for example once stale siblings are repaired before archiving.